Scientists, generals and spies cannot be written to or read back from a savegame, so a saved game loses the staff a nation has hired, and a spy's reports go with them. Each staff member needs a save element and a way to load it. A broken element must be rejected without half-changing the person.

Right now the staff classes in this header have Assign and game rules but nothing for the savegame. Nations and regions are gaining SaveToXML/LoadFromXML pairs, so the staff they own need the same pair. Unlike those, which append their own element to a parent, staff attributes are written onto a node handed in by the caller. The contract is the same: EDataError thrown on a broken element, with the object left as it was. For scientists and generals I read into a temporary and only Assign it over at the end. Assign already copies everything except OfferedTurn (and, for generals, Division), so a bad attribute aborts before anything changes. After a good load I reset OfferedTurn. A general's division link belongs to the division's own save, so I leave it out here.

The spy is harder. It carries building and division reports and a region link. The region has to point back to the spy, and Nation must stay untouched. Empty building slots need their own marker number, and a missing region saves as -1. Tests should round-trip each class. They should check that a missing attribute throws and leaves the fields unchanged, and that a loaded spy's region lists that spy.